When the keyed comparison meets long runs of records that are byte-identical on both sides, it can pass over them in bulk only when it never needs to look at their fields. The merge still has to check key order and duplicate keys across those records, so it reads them one at a time. Both sides should be able to pass such runs together while the keys in them can still be checked.

Today skip_equal_records calls detail::equal_records on the two readers' buffers and moves both cursors past the equal records. It only returns a count. equal_records stops at the first differing byte, at a record of another width, at a quote that opens inside an unquoted field, and at an escape byte inside a quoted field. Quoted fields can still pass. Their bytes are not the field values, so a caller that needs the keys cannot simply slice the passed bytes. The merge side needs the keys to check order and repeats.

I plan to give equal_records a `plain` flag, defaulting to false, that makes every quote byte unmodelled, so the run ends at any quote. I will move the body of skip_equal_records into a shared State::skip_equal(y, fields, plain). The old entry point calls it with false. A new friend, skip_equal_plain_records, calls it with true and fills `passed` with a's bytes from the old pos to the new pos. That span includes blank lines. Every field in it is exactly the bytes between delimiters and line ends, so the merge can split out the keys itself. The merge side will probably expose the reader through plain_reader (null when merged), count the passed records, and reuse check() over the keys. Tests should check that a quote anywhere stops the plain pass while the non-plain pass goes on through it, that `passed` is empty when nothing passes, and that the slice covers exactly the passed records, blank lines included.